Text pulled from show data comes out wrong in a few ways. Description HTML that is hard-wrapped in the source gains line breaks in the middle of sentences, and markup that is only a loose fragment, not a whole document, does not always convert cleanly. Lists of names, such as genres, can also pick up entries that were never strings, like numbers or nulls. Plain text should break only where the markup calls for it, and such lists should contain only real text entries.

Right now `TextArrayMember` passes every array element through `ValueText` and keeps any non-empty result. Depending on what `ValueText` does with non-string nodes, numbers, booleans or nested values can probably end up in the list as text. I want a strict rule: an element counts only if it is a value node of type `G_TYPE_STRING`. Anything else gets skipped, and empty strings are still dropped. A test should feed a mixed array, say a string, a number, a null, an object and an empty string, and get back only the non-empty string.

In `CollectText`, text and CDATA node content is appended verbatim, so a newline from source wrapping reaches the output as a real break. In HTML, a line break inside text is just white space. Breaks should come only from elements such as block elements. So I map each `\n` and `\r` to a space as I copy the characters. A `\r\n` pair becomes two spaces, and I still need to check whether later whitespace handling collapses those.

`HtmlToPlainText` parses with `HTML_PARSE_NOIMPLIED`. That stops libxml2 from adding the implied html/body structure, and fragments that start with bare text or have several top-level nodes probably end up with a shape the tree walk handles badly. I'll drop that flag and let the parser build its normal wrapper. I still need to check that the implied elements don't add stray leading or trailing breaks through `IsBlockElement`. Tests should cover a wrapped "<p>one\ntwo</p>" becoming "one two", and a fragment like "plain <b>bold</b>" keeping both words.